When a script passes an options table to a drawing call like vesk.draw.text, and that table's metamethods call back into drawing, the host behaves badly. It should not be affected. The recursion should stay within the script's own limits and surface as an ordinary error from that call. Later draw calls should keep working, so one bad table cannot break the frame.

The draw functions read fields out of an options table. If a field's __index metamethod calls vesk.draw.text again, with the same table as options, each read starts another draw call. That draw call reads the table again, and this repeats without end. I want those reads to behave exactly as the script's own table reads do. Metamethods should run under the same limits as the script, so the endless chain ends in Lua's "stack overflow" error and try catches it like any other failure. The alternative is to skip metamethods with raw reads. That would silently ignore valid proxy tables, which is worse than honouring them.

The surrounding draw code probably also needs a check that an aborted nested call leaves no half-built entry in the draw list. The test pins that down. It expects exactly one message, which starts with "error: " and mentions "stack overflow". It also expects the draw list to end up holding a single entry whose pool is "after", which shows that a later call still works.